The command-line profile tool cannot set or show how an SFTP profile logs in. Profiles now choose between password, key file and SSH agent. A profile can also carry a server character set. None of these can be reached from the command line, so they have to be set in the dialog.

I want keys to set and show the login method, the key file path and the server charset. Bad values should be rejected with a clear message.

The password note in `show` also needs fixing. It should say where a saved password is kept, and that the agent login needs no password at all.

Today the command-line side keeps one table of settable profile keys. Each entry has a getter and a setter, and the setter returns an error text or an empty string. The table already covers the FTP security, the local root, the server time zone and others. The profile type now has SshLogin, KeyFile and, probably, ServerCharset, and the dialog and the ini code handle them. This table has no entry for any of them, so a scripted user cannot reach them. The `Show` function prints only "gespeichert" or "nicht gespeichert…" for the password. That tells nothing about whether the password sits in Veldrun.ini or in the desktop keyring. It also talks about a password when the agent login uses none.

I'll add a "login" key whose words are password, key-file and agent. They sit in a list indexed by the TSshLogin value, so the getter is a plain lookup and the setter is an indexOf. Comparing on the trimmed, lower-cased value keeps input like " Agent " working, much as the ini reader accepts " agent ". Unknown words get an error that also says the setting applies to SFTP. I use short command-line words, not the ini spelling ("Key File"), because they need no quoting in a shell. That assumes the ini reader's own spellings are a separate matter, which still needs a look.

For "key-file" I'll mirror AbsoluteFolder with a small AbsoluteFile helper. It expands a leading "~/" against the home directory and returns a cleaned absolute path, because the file is resolved later from some other working directory. An empty value clears the field. I deliberately don't check that the file exists, since the profile may be prepared before the key is in place. The dialog refuses a key-file login without a key file, but the CLI setter does not. Whether the client rejects that later needs a look.

For "charset" I'll test the name with a QStringEncoder built from the trimmed text. An invalid encoder gets an error that gives windows-1252 as an example, and empty means UTF-8. This takes whatever names Qt knows without a list of my own.

In `Show` I'll work out the password text in steps. The default is encrypted in Veldrun.ini, then not saved if the stored value is empty, then the keyring if IsKeyringPassword recognises the stored value. Last, P.Login() being slAgent overrides everything with "keins nötig". Using Login() rather than SshLogin matters. The ini tests show an FTP profile with "SSH Login=Agent" reports slPassword, so Login() presumably folds in the FTP kind.

Tests should pin down several things. The three login words should round-trip through set and show. Mixed case and spaces should be accepted, and junk refused. A "~/" key file should become an absolute path. An unknown charset should be refused while an empty one is accepted. The agent note should appear only for SFTP profiles.